With proportional window scaling on, dragging the top or bottom edge of the window does not behave as expected. The game always derives the height from the width, so a vertical drag is undone or comes out at the wrong size. Side and corner drags should keep setting the height from the width, but an edge-only vertical drag should set the width from the height. After any resize, the screen size should follow the window. A maximised window should keep the size it is given, whatever its shape, and a restored window should take its actual size.

Two focus problems also need fixing. When a run loses focus in full screen, its sound starts again after the switch to windowed mode, and the sound should stay paused. When the window regains focus, the click that brought it back can press a menu item, and it should not.

Today, a resize with proportional scaling on always computes the height as three quarters of the width. The existing test only checks that a 1000 by 900 drag turns into a height of 750. The resize path also never checks that the screen size follows the new client size. On focus loss, the window first leaves full screen and only afterwards calls AutoPauseRun. That order is probably why the sound comes back: the full-screen toggle resumes audio before the run is marked paused. On focus gain nothing protects the menus from the activating click.

To tell which edge moved, I need the client size I last accepted. I plan to keep it in window units in takenClientWidth and takenClientHeight, recorded at window creation through a new Sys_GetWindowClientSize. If the width matches the stored value and the height differs, only a top or bottom edge moved, so the width becomes the height times four over three. In every other case the height comes from the width. I considered using the aspect of the incoming size to pick a direction, but that cannot tell a corner drag from a side drag. Comparing against the last taken size can.

The stored size has to be in window units, not drawable pixels. The screen size itself comes from Sys_GetDrawableSize, so a high-DPI display still renders at full resolution. A single helper will take a size, store it, set ScreenWidth, ScreenHeight and the saved window size, and reset the projection. It will ignore non-positive sizes so that a minimised window does not wipe the saved size. The corrected size comes back as another resize event. Since it is already 4:3, the correction leaves it as it is and it simply gets taken.

A maximised window must not be corrected, or the window manager and I would fight over its size. So the resize path needs to ask whether the window is maximised, which means adding Sys_WindowMaximised on both the SDL backend and the test backend. On restore, the window takes whatever client size the system reports. The detailed MAXIMIZED and RESTORED handling still needs care in the window procedure.

For focus, AutoPauseRun moves to the start of the focus-lost case, before the full-screen toggle. On focus gained, ClickBlockTimer is set to 2.0. That means this file now pulls in the front-end state header.

The test backend needs two helpers: TestWin_SetClientSize to simulate the player dragging before the event arrives, and TestWin_SetMaximised. The drag table should cover every branch by building on the previously taken size:
- From 1200 by 900, a right-edge drag to 1000 by 900 gives 750 for the height.
- From 1000 by 750, a bottom-edge drag to 600 gives 800 by 600.
- From 800 by 600, a top-edge drag to 800 by 900 gives 1200 for the width.
- A corner drag to 1040 by 700 gives 780 for the height.

Each case should also feed back the corrected size and check the screen and saved size. The maximised case should check that 1920 by 1050 stays as it is, and the restore case should check that 1040 by 780 is taken.

For focus, the test should set up a running, unpaused run with auto pause on and lose focus in full screen. It should then expect windowed mode, AutoPaused and AudioPaused. Before focus returns, it should reset the click block timer and expect 2.0 afterwards.